The program now serves a dashboard, but the window gives no way to find out where it lives or why it is not running. The About dialog should show the dashboard's address, or the reason it isn't running, below the description, so users can open it without reading logs.

Today AboutDialog lays out the description and contact text beside the icon and offers nothing about the dashboard. MainWindow now owns a DashboardServer, created only when the publisher starts, and CmdAbout builds the dialog with just the identity and build time. The simplest route is to keep the constructor as it is and give the dialog a setter. CmdAbout then calls it with the server's Description() only when a dashboard exists. Threading the text through the constructor would touch every caller, and the dialog has no reason to know about the server type.

I add a QLabel below the contact line that users can select with the mouse, so the address can be copied. It starts hidden, and SetDashboardText shows it only for non-empty text. That way tests, which leave the publisher off, and any empty description, give the same dialog as before. The header needs a forward declaration of QLabel and the private member. A test should check that the label stays hidden until the text is set and shows the given text once it is.